The in-memory fields helper is still named as a test fake, but more code now leans on it: tests, the fuzzer, the benchmark and the documentation checker. It should be a proper part of the engine. This accuracy test should also stop hard-coding 7 and 15 significant digits per precision and use the engine's own rule.

This accuracy test builds the fake fields for every unit of every category and runs RecomputeResults on a few inputs. For each written row that carries a number, it checks that the caption equals the number rounded like a caption. It picks the digit count with its own ternary: 7 for Precision::Single, otherwise 15. That duplicates knowledge the engine owns. If the engine's caption digits changed, the test would drift or simply mirror a wrong constant. So I take the count from SignificantDigits(n.precision), which probably already backs the caption writer. I need to confirm that it returns 7 and 15 today.

The helper is moving to memory_fields.h as MemoryFields, so the include and the constructor here change along with every other user. The fuzzer, the benchmark and the documentation checker qualify it as mensura::MemoryFields, which suggests it now lives in the engine's namespace. This test gets the same include and constructor swap, and apart from the digit count the rest of its loop and expectations stay as they are.